When compression packs files into a new archive, it overwrites any file that took the archive's name while the archive was being written, for example one made by another program or a second instance. A new archive should never replace such a file: the file should be kept and the packing reported as failed.

Today writeVerifiedArchive writes the members into a fresh temporary beside the target and reads them back. It then calls platform::replaceFile, which flushes the temporary and renames it over the target unconditionally. That suits rewriting an existing archive. It does not suit packArchive, which only makes archives anew. A check for the name before writing still leaves a window, because the file can appear while the archive is being written. So the choice has to be made at the moment of placement, inside replaceFile. I give replaceFile and writeVerifiedArchive a platform::Replace parameter that defaults to existing, so other callers keep today's behaviour. I reuse the Replace choice that AtomicFile::commit already takes. With never, placement goes through moveFile, which probably refuses an existing target.

When placement fails, the temporary is removed and the other file stays untouched. The result is replaceFailed. packArchive uses that result, together with the name now resolving, to mark archiveAppeared, and it deletes no sources. Because replaceFile now lives with AtomicFile, its declaration moves next to AtomicFile, and the archive header needs that include for platform::Replace. The comment in writeVerifiedArchive also needs rewording.

A test should cover two cases. First, a never-mode write to a free name succeeds. Second, with a foreign file already holding the name, the write returns replaceFailed, keeps that file's bytes, and leaves no temporary in the folder listing.